Two trash bugs need fixing, and tests should pin both. First, a file seen through a bind mount of the home's file system has the same device as the home trash. It is treated as trashable to the home trash, and the move then fails with "Invalid cross-device link". It should go to the trash of its own mount. Second, Undo can act on the wrong entry. Suppose the desktop empties the trash and another program's file of the same name, size and time takes the slot. Undo then moves that file to the first one's place and deletes its .trashinfo. Undo must leave another file alone.

Today `Trash::locate` picks the home trash when the entry's `st_dev` equals `deviceOf(m_homeTrash)` and no hook says home is on another device. For a bind mount that test passes even though `rename(2)` across two mounts fails with EXDEV. So `CanTrash` says yes and `MoveToTrash` then fails. The device number alone cannot tell mounts apart, so I need the mount point too. I'll compare `MountPointOf` for the resolved folder with the one for the home trash's nearest existing ancestor, reading the mount table via `ReadMounts`. I'll pull an `existingFolder` helper out of `deviceOf` so both checks use the same ancestor.

The second bug is in Restore. A `TrashedFile` records the original path, the trashed path and the info path, and Restore seems to trust whatever sits at the trashed path. If that slot was emptied and refilled by a look-alike, Undo takes the stranger. I'll record a `TFileIdentity` in `MoveToTrash` right after the rename, because the rename changes ctime, and compare it in Restore. When they differ, Restore returns a dedicated error, `NotTheEntryTrashed`, from a small trash error category. For folders only device and inode count, since their contents and times can change legitimately while in the trash. The Restore side still needs a look to confirm it does this check before moving anything.

Adding identity to `TrashedFile` breaks the existing equality test in this file. The home-trash naming test builds an expected `TrashedFile` by hand and compares it to `outcome.file`. It has to become non-const and take its identity from `IdentityOf(expected.trashedPath)`, with `value_or(TFileIdentity{})` so a missing file doesn't throw.

For the bind mount test I'll bind `real/` onto `seen/` and trash `seen/clip.mp4`. The test pins several things:
- `CanTrash` is false, meaning not the home trash.
- The trashed path lands in `resolved(seen) + ".Trash-<uid>/files/clip.mp4"`.
- The file is gone from `real/`.
- Restore brings it back with its contents.

The test needs root and a kernel that allows the mount, so it skips on either failing. Unmounting with `MNT_DETACH` in a local RAII struct keeps a failed assertion from leaving the mount behind. New headers are `<sys/mount.h>`, `<cstring>` for `strerror`, and `<fcntl.h>` for `AT_FDCWD`.

For the Undo regression the look-alike must really look alike: same name, same size ("mine" vs "othr", four bytes each), and the same mtime set with `utimensat`. Otherwise a weaker check on size and time would pass by chance. I'll trash mine, unlink both its file and its trashinfo, then trash the other file and assert it took the same slot. The test checks these outcomes:
- `Restore(mine.file)` returns `NotTheEntryTrashed()`.
- Nothing appears at the original path.
- The other file's content and trashinfo stay put.
- Their own Restore still works.

That last point guards against a check so strict that it refuses every restore.

Inode reuse is an edge case: the other file could land on the same inode. The full identity includes ctime, taken after the move, so a file comparison should still differ. For folders, inode reuse remains possible but unlikely. Other callers that build or compare `TrashedFile` may need to fill in the identity too, probably in the file-commands tests.